The polyline cleanup code names the CAD library's entity records directly. It spells out `cad::LwPolylineData`, `cad::LwVertex`, `cad::Polyline2dData` and similar types, while everything else it touches goes through the `host` layer: entities, object ids, `GetEntity`, `EditEntity`. This ties the cleanup commands to the underlying CAD library. It also makes them inconsistent with the rest of the host-facing code. The cleanup code, including reversing and joining polylines, should refer to these records only through the host namespace. Its behaviour should stay exactly as it is.

Today `reversed`, `joinEnds` and the anonymous `chained` helper take and return `cad::LwPolylineData` and `cad::LwVertex`. Their declarations in the header carry the same spelling. The other cleanup sources use `cad::` in the same way in their `as<...>()` checks, for example `isPolyline`, `closePolyline`, `isClosedPolyline` and `joinAll`. They already reach entities through `host::Entity`, `host::GetEntity` and `host::EditEntity`. So the dependency on `cad` leaks through only in the record type names.

I'll make the host namespace re-export the records the system reads and edits through `EditEntity`. That means using-declarations for `LineData`, `LwPolylineData`, `LwVertex`, `Polyline2dData`, `Polyline3dData`, `PolylineVertex` and `kVertexSplineControl`, next to the existing `using cad::Entity` and `cad::EntityType`. Then I switch every spelling in the cleanup code to `host::`. I'm choosing aliases over wrapper types or copies because `host::Entity` is itself `cad::Entity`. `as<T>()` has to keep resolving to the same types, or the lookups would silently stop matching. With using-declarations, `host::LwPolylineData` is the very same type. Signatures, overloads and ABI stay unchanged, and no conversion code is needed.

The header declarations and the definitions in this file must change together. They only differ in spelling, so a mismatch would still compile, but I want both to read the same. I still need to grep for any remaining `cad::` record names in cleanup code, such as `closeVertices` or `planShape`, and for anything in the `host` namespace that already declares one of these names and would clash. No behaviour changes, so existing tests of `reversed` (bulge negated, widths swapped, the last vertex carrying no segment) and of `joinEnds` should pass untouched. A compile-time `static_assert` that `host::LwPolylineData` and `cad::LwPolylineData` are the same type would pin down the aliasing.